In netplay, a guest whose machine runs slower than the wall clock, for example on a busy processor, drifts to the full allowed distance behind the host. Its player then feels that delay on every keypress. The host should keep a slow guest close behind it instead of letting it settle at the maximum lag.

Today the only limit on the gap is kHostLead, a quarter second of timer clocks. When the stream is not held back, the host waits only when guestReached_ plus kHostLead falls below next. A guest that keeps up never comes near that limit. A guest that runs slower than real time slides all the way to it and stays there, so its input arrives late by the whole lead. I want a smaller bound on how far the guest's machine may trail the stream it already holds.

I am adding kGuestSlack, set to 50 ms of timer clocks, the same size as kInputDelay. The host's behind test becomes guestReached_ plus the smaller of kHostLead and (time in transit plus kGuestSlack), checked against next. Time in transit is next minus guestHeard_, clamped at zero. I cannot use guestReached_ plus a fixed slack, because guestHeard_ is one round trip old when the report arrives. A fixed slack would make even a fast guest stall the host on every round trip. Taking the minimum with kHostLead keeps the old ceiling.

The held-back case is left alone: there the host still leads guestHeard_ by kHostLead, so the guest's player can type. Separately, a host that has finished should stop sending progress and stop raising stall errors, since the guest plays out the stream it holds.

A test should run a throttled guest and check that the host keeps it within roughly the transit time plus the slack. A second test should check that a fast guest on a high-latency link does not stall the host.